The traversal cursor's cache hints reach only one level ahead. A depth-first search prefetches a node's direct children but not their children, and breadth-first search (serial and parallel) gives no hints at all. Large in-memory graphs therefore stall on memory. Deeper, lookahead prefetching is wanted for both search orders.

Today dfs_step_with calls hint_children(adapter, node, slot) in three places. It does so when a start node is pushed, when an expandable child is reached (for the next siblings of src), and after a child's frame is pushed. Each call only tells the adapter that the targets of the node's outgoing slots are coming. When the search then descends into one of those targets, its own adjacency is still cold. I am giving hint_children a `deep` flag so the adapter can also touch the grandchildren. The flag must be true only when those grandchildren would actually be expanded.

For a start node that means max_depth > 2. For the next siblings of src, which sit at child_depth, the condition is child_depth + 1 < max_depth. For the children of the new node it is child_depth + 2 < max_depth. Passing `deep` unconditionally would waste bandwidth at the depth limit. The existing guards on end and on depth stay as they are.

The adapter concept, TestAdapter and prefetch_csr_children all gain the parameter. Breadth-first search gets a separate node-level hint through hint_queue_ahead, and the parallel BFS chunks hint their work items ahead.

Tests should check that results and stats are unchanged and that deep hints stop short of max_depth. One edge case is max_depth of 1 or 2, where no deep hint should occur.